The command-line tool's full command list does not include the painting commands, so they can't be looked up or listed like every other command. They should appear there alongside the other groups, so the normal parsing and lookup path reaches them before painting takes over.

allCommands() builds one flat vector by walking a fixed list of group factories, from SettingsCommands to CheckCommands, and moving every CliCommand into it. Whatever does lookup and help over that vector only knows the groups named there. The painting support is being gathered into its own Painting header. main already uses it: MakeApplication picks QGuiApplication from CommandPaints, and a matched command whose run is null goes to HandOverPainting. That path only works if the painting entries are in the registry, so I include Painting.h and put PaintingCommands at the end of the group list.

Adding one more group keeps registration in one place, instead of a separate lookup for painting. Painting entries probably have a null run, and any code that walks the vector and calls run (not just main) still needs a look. Names must not clash with other groups. A test should check that allCommands() contains the painting commands, that all names are unique, and that a painting command has a null run.